The test sources have drifted from a single formatting style. The same kinds of code come out differently from file to file and even within one file. Include blocks are only partly sorted. Trailing comments sit after three or four spaces, or are padded into columns. Continuation lines are sometimes aligned to an operator and sometimes indented. Empty class bodies and brace initialisers have no consistent spacing. Any future reformatting will therefore show up as noise inside real changes. I want the test files brought into one consistent, tool-enforceable layout with no change in behaviour, so that later reviews show only meaningful edits.

This test file covers the style preview grid, its scrolling, hover and press behaviour, and applying styles. Nothing about its behaviour is at issue, but its layout is not uniform. "ThemeFixture.h" comes before "RecordingTarget.h", PictureBox comes before FileListBox, and <QWheelEvent> comes before <QTemporaryDir>, so none of those three include blocks is in alphabetical order. The trailing comments on the wheel calls in WheelOverTheGridScrollsThroughTheScrollBar use different amounts of padding. The return expression in middlePixel aligns its continuation under the opening of the expression. The places array in FiveStylesFillTheFirstRowAndStartTheSecond wraps its initialiser at an arbitrary point.

The cause is that nobody applies an automatic formatter consistently. The same drift shows up in the other test files, for example in the designer tests, the twips/drawing tests and the button state tests. So the fix is a formatter pass over all of them, not hand edits to this one file. The style I am converging on sorts includes alphabetically within each block. It puts exactly one space before a trailing // comment. It indents a broken binary expression by a fixed four spaces instead of aligning it. It breaks a long declaration before the "=" and puts the whole initialiser on the next line when that fits. It writes an empty class body as "{ }" and puts a space between a type name and its brace initialiser, as in RebuildCase {…}.

I could keep the column-aligned trailing comments by hand, since they read nicely in a few places. But hand alignment is exactly what drifts, and a tool cannot preserve it once one line changes length. Taking the formatter's output wholesale is the only way to keep later changes free of whitespace churn. The same goes for the wrapped QMouseEvent constructor in sendMouse. The formatter packs arguments up to the column limit, which is less tidy than grouping by meaning but can be reproduced.

The thing to watch is include order. Reordering headers is only safe if every header is self-contained. Here RecordingTarget.h moves ahead of ThemeFixture.h, and in the designer tests skin/BusyGate.h moves down to just after platform/controls/Timer.h. If any header quietly relied on another being included first, the build would break. That needs a compile of every affected test target, not just a read. Sorting <QWheelEvent> after <QTemporaryDir> should be harmless, because Qt headers are self-contained. Nothing else changes meaning: no tokens change inside expressions or strings, and the test names generated by the INSTANTIATE_TEST_SUITE_P lambda stay the same because the name strings are untouched.

The other test files get the same treatment in the same pass, so the whole tree ends up in one style rather than moving file by file. The formatter configuration probably has to be committed, or checked for, alongside the reformatted sources, so that later edits can be run through the same rules. I still need to confirm that.

No new test is needed, because behaviour must not change. The check is that every test target still builds and the whole suite passes with the same set of test names, including the parameterised Rebuild and CloseQuestion cases. A useful extra check is to run the formatter again over the result and confirm it makes no further edits. That shows the style is stable and will not produce noise in the next change.